The output-folder button in the encode form chooses its folder in two ways. With a folder browser port wired into the services, it opens the form's own configurable folder dialog. Without one, it falls back to an older plain folder-chooser service that ignores those settings. Every front end now supplies a port, so that second route is dead weight. It also makes it unclear which dialog the user actually gets. The button should always use the one dialog, with its caption, start folder and flags.

Right now TOggEncodeF holds folderDialog1_ as a unique_ptr. It builds the dialog only when s_.folderBrowser is non-null. btnBrowseOutputDirClick checks that pointer and otherwise calls s_.folders.Browse. The Windows FolderDialogBrowser itself just wraps a default TFolderDialog over the same port. The Qt main and the test harness build a QtFolderBrowser only to fill the Services field and then set folderBrowser to the picker anyway. So the legacy FolderBrowser interface exists only to keep Services compilable. I can make Services::folders a widgets::FolderBrowserPort& and drop the optional pointer. Then the dialog becomes a plain member, constructed in the initializer list from services.folders, the form's native handle and traits.path. That handle comes from form_, so the member has to be declared after form_. I place it after the control references. FolderDialog1() then returns a reference instead of a pointer.

Everything that builds Services changes with it. The Windows WinMain, the Qt main, the Qt harness and the Windows test window pass the port directly, and the FolderDialogBrowser class and its Browse go away. The NoFolders test double becomes a port that is available but always cancels. The demo that configures FolderDialog1 stops dereferencing a pointer. A test should check that cancelling leaves edtOutputDir unchanged, and that a chosen folder lands in edtOutputDir.